The check that decides whether a relative path is acceptable, ruta_aceptable, reads its text more than once: it searches for each "/" and then rescans each piece for ":" and "\". The accept/refuse rules are fine, but the check should walk the text a single time and be easier to read. Every path accepted or refused today must get the same answer afterwards.

Today ruta_aceptable loops with find('/') from the current start, cuts out the piece, and hands it to pieza_aceptable. That helper refuses an empty piece, "." and "..", then scans every character for ':' or '\'. So each byte is visited once by the search and again by the helper's scan, and the end condition for the last piece relies on the npos juggling inside the call. I want one forward loop over the characters. It refuses at once on ':' or '\' wherever they sit, and at each '/' checks only the name rules on the piece since the last cut. After the loop it checks the final piece the same way. The helper is then reduced to the name test alone, and a comment should state that it expects a piece already free of ':' and '\'.

The edge cases must come out as before. An empty text leaves the loop without running and yields an empty final piece, which is refused. A leading "/", a trailing "/" and "//" all yield an empty piece. "." and ".." are refused at any position, and a ':' or '\' is refused even in the last piece. A test should pin exactly these, plus a plain multi-piece path that is accepted.